Reply bodies come out damaged when a phone frames them a little differently from the usual "CR LF, text, CR LF, empty line, OK". The text is cut by a fixed count of characters at each end. So a phone that leaves out the empty line before OK loses the last characters of its text. The same happens when a phone ends its lines with LF alone, or leaves out the opening line end. The body of any reply that ends on its OK line should be the phone's text whole, whichever of these framings the phone uses. Replies cut short by the link should be trimmed as they are today.

Today `TagliaRisposta` handles one special case. `SoloOK` recognises a reply that holds nothing but line ends before its final OK and maps it to "\r\nOK\r\n". Every other reply of at least ten characters is trimmed blindly: two characters come off the front and eight off the back, sized for "CR LF" before the text and "CR LF, CR LF OK CR LF" after it. Nothing checks that those characters really are the framing. A phone that omits the empty line loses the last two characters of its text. A phone that uses LF alone has its text eaten too.

I want to look at what actually stands before the OK. First I take off the trailing line end, accepting either CR LF or LF alone. I keep that step as a small helper, `TogliFineRiga`, because I need it several times. Then the text must end with "OK", and what precedes the OK must be empty or end on a line feed. That second check matters. Without it, a reply cut short after a line that merely ends in the letters "OK" would be read as a finished one. When the check fails, the reply counts as cut short and keeps the old fixed trim, so that path behaves as before.

When an OK line is found, a prefix of only line ends still yields the bare "\r\nOK\r\n". Otherwise I take off up to two trailing line ends: the one ending the last line of text, and the empty line before the result. I also take off one leading CR LF or LF, and keep the rest. Each removal is optional, so a phone that leaves out any one of them keeps its whole text. One case stays ambiguous. If there is no empty line and the text itself ends on an empty line, the second strip eats part of the text. No framing rule can tell those two apart, so I accept it.

The fuzz check should pin this down. For any body reported with an Ok result, other than the bare OK, take the body, frame it as "\r\n" + body + "\r\n" and add "\r\nOK\r\n". Run through `TagliaRisposta`, that must give the body back. The same holds with just "OK\r\n" after the frame, except when the body ends in a line feed. Tests should also cover LF-only replies, and a cut-short reply whose last line ends in "OK".